KeyIndex tests don't cover keys added in descending order, where the large keys arrive while the index is still small and the small ones come later. I want a regression test showing every key stays findable and missing keys return null throughout.

The existing tests, such as ManyKeysAndMissingNeighbours, probably add keys in an order that grows steadily. That never tests an index that first sees a large key and only later fills in the small ones. Any internal resizing or layout decision made early could then lose the early entry or report a neighbour that was never added. I still need to check KeyIndex itself to see how it places keys. The test should stay at the level of add and find, so it doesn't depend on those internals.

I'll add keys from 1000 down to 0, each pointing at its own element of a vector of 1001 ints. After every add I'll check find(1000) still returns the first node and the new key is found, and, for every k above 0, that k−1 returns nullptr because it isn't added yet. Afterwards, every key from 0 to 1000 should resolve. Lookups at 1001, 4096 and −1 should return nullptr, which covers just past the end, a distant larger key and a negative key. This needs no change to the code under test.